Tests and benches set the active configuration key by writing the loose globals ConfigKey1 and ConfigKey2 from a shared link-state header. That state should instead live with the converter link, so it is set in one place. Then the scattered globals and the old header can go away.

Right now this editor simulation fixture opens the simulated port and then writes kavex::kConfigKeyDefault[0] and [1] into the ConfigKey1 and ConfigKey2 globals from common/linkstate.h. The same two-line assignment is repeated in the spindle bench and helpers, the fault-matrix and write tests, the bootloader bench and a fuzzer. It only works because every caller keeps the two halves in step. I want one call that sets both bytes as a pair. That call is kavex::SetActiveConfigKey, declared in link/configkeysettings.h. I also include link/converterlink.h directly, since this file uses kavex::Link() and should not count on linkstate.h to pull it in.

Elsewhere, DataReadOnce, FixedComPort, RxCount and BulkReceiveMode move onto kavex::Link() as accessors. This fixture touches none of them, so the includes and the key setter are all it needs. The fixture should still reach the converter with the default key. The editor tests running against the simulator should show that the setter stores both bytes in the order the link sends them.